The world simulation depends on the screens layer. It keeps its closing fade in the shared screen state, reads the light level from there too, and signals a win or a death by setting the shell's current screen directly. This makes the world hard to test and reuse on its own. The world should own its fade and report its outcome. The shared pieces it needs (light, keys, random, assets, shell state) should live in a neutral common place.

Today the drawing test fixture includes headers from the screens and shell folders. It resets `screens = ScreenState{}`, sets `screens.brightness = 256` and, when killing the worm, sets `screens.endFade = 1000`. `ScreenState` mixes two unrelated things. One is `brightness`, the light the fades and the playfield share. The other is `endFade`, which belongs to the play screens' closing fade but is driven by the world when the worm dies or a scene ends. My plan is to move `endFade` into `WorldState` and turn brightness into its own small light module with a `light` value and a `resetLight()` helper. The world then stops writing `shell.currentScreen` and records an outcome (`WorldOutcome::Won` or `Died`) for the play screens to act on. I move keys, random, assets, platform, sound and the shell state into a common folder, so world code no longer includes screen code.

In this fixture, the changes are the include paths, a `resetLight()` call in `SetUp`, `light.brightness = 256`, and `world.endFade = 1000` in `kill()`. The other tests follow the same pattern and should now check `world.outcome` instead of the current screen. The replay digest should hash `world.endFade` and `light.brightness` in the same positions, so earlier replays still verify. I still need to check that `gameDigest` keeps that order. A new game should reset `world.outcome` to `None`. The last-life test should expect `Died`, not the scene-end screen. The play screens must map `Died` onto the right screen according to the lives left.